The display test of the built-in "Prompt form to edit selected files" macro runs it from the Edit menu on two files, answers its form in every way a person would, and checks that only accepted titles reach disk. It never checks what happens to a field the user leaves alone. A form run over several files fills such a field from each file. Accepting the form must not overwrite one file's value with another's, or blank it. The test should give each file its own comment and prove both comments survive every run.

Today the fixture makes two files under Music with m_files.make, starts the program on that folder, and waits for two list rows. AFormShowsEveryTimeAndEachWayOfDismissingItIsTaken then runs the macro repeatedly. Each form is answered with OK, Cancel, the close button or Escape. At the end the test waits until each file's TIT2, read back with mutagen, matches the title that was accepted for it. That covers the field the user types into. It does not cover a field the user leaves as the form filled it, and that is where a multi-file form can go wrong: it may write one file's value over the other's, or an empty string, even though the user changed nothing.

To test this, the two files need values that differ before the program starts. In SetUp, after the files are made and before start, I give each one its own COMM frame with DisplayFiles::setTags, "First comment" and "Second comment". The form then shows these in its Comment field. Setting them before start matters, because the program then reads them when it lists the folder, with no rescan to account for.

At the end, after the title wait succeeds, I check that each file's COMM is still its own string. A plain EXPECT_EQ is enough at that point: the title check has already waited until the accepted writes were on disk. Any stray comment write would probably have landed by then too. I also extend the header comment so it states that an untouched field is no change. The test should pin down exact per-file values, not just that a comment is present.